Several lines in this coin-payment test file run past the project's column limit, and the file no longer matches the formatting style used elsewhere in the codebase. The fee-change, countdown and hopper tests and the cash-handling source have the same problem. Reformat this file so every line fits the limit and the file reads the same as its neighbours. Keep every test exactly as it is: same expectations, same literal strings, same parameter cases. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass without noise.

Right now the coin tests under the countdown are correct, but several statements sit on one long line: the three-element expected vector in EachCoinIsCreditedAndReported, the chunker lambda's return in AReportInPiecesCreditsItsCoinsOnce, the single-element expected vector right after it, the ModeCase list passed to INSTANTIATE_TEST_SUITE_P, and two EXPECT_NE calls that search errorLog() for a long message. Each of these was written for a wider limit than the project now uses. This is probably the same reason the access specifiers in HopperLine and the long SendOrRecord and WrErrLog calls in the cash source also need rewrapping.

The need is purely about layout. Nothing in the assertions is wrong. I want the file to come out the way the formatter would produce it, so it stays stable under future format runs and nobody's next edit drags in unrelated whitespace churn.

I considered two other options. I could raise the column limit back, or fence these blocks off from the formatter. Either one just keeps the inconsistency alive, and the other files being brought into line show the narrower style is the intended one. Hand-wrapping differently from the formatter would also be undone on the next run. So I follow the formatter's choices. When a braced vector of strings does not fit, I put one element per line, aligned under the first. When an EXPECT_EQ does not fit, I break after the first argument. When an EXPECT_NE does not fit, I move std::string::npos to its own continuation line. The ModeCase values go one per line, and the lambda's initializer list breaks after the opening brace.

The string literals need care. They contain multibyte Chinese text such as 錢盒 and 繳費1, so a line can look shorter on screen than it counts against the limit. That is probably why some of these lines overflow at all. I must not split any literal: the searched messages like "repeat in the same second, not sent: AddInsertCoinLog?C4?50" and "not sent, link down: AddInsertCoinLog?C6?50?錢盒?繳費1?OK" must stay whole so the find() calls keep meaning what they mean. Each break goes only at a comma or an opening brace, never inside a quoted string. The parentheses around the multi-element vector stay where they are, since the macro needs them to keep the braced list's commas from splitting its arguments.

Besides this file, the same treatment applies to the other test files with overlong assertions. That covers the countdown-runs-out test, the overpayment change test and the silent-hopper test. It also covers the cash source, where HopperLine's public and private labels get the indented form and the wrapped lines in ShowChangeReady, ShowChangeNotReady and PayChangeByHoppers need to be rewrapped. The new hardware test file should be written in the same style from the start.

Nothing new needs testing, since behaviour is untouched. What matters is that every test here still asserts the same captions, the same sent messages in the same order, the same error-log fragments and the same three mode-to-message pairs. A format check over the file should report nothing left to change.